The connection state drives ngtcp2 from the real steady clock and a real asio timer. Its timestamps come straight from now_ns(), and its retransmission, idle and close deadlines come from an asio::steady_timer. That makes loss recovery, idle timeouts and closing hard to test without waiting in real time. The connection should take both "now" and its deadline wakeups from the endpoint's clock, so that tests can substitute a controllable clock. Connection behaviour must otherwise stay the same.

Right now ConnState owns an asio::steady_timer bound to its strand. arm_timer() only re-arms when there is no pending wait or when the new expiry is earlier than timer_at_. When it does re-arm, it bumps timer_gen_ and captures that generation in the async_wait handler, because calling expires_at on a pending wait delivers the old handler with operation_aborted. The handler returns early when its gen no longer matches, and it calls on_timer() only when ec is clear. Every ngtcp2 timestamp (initial_ts, read_pkt, the flush timestamp, handle_expiry, and the close-deadline check) comes from now_ns(). The deadline is the steady_clock epoch plus the expiry in nanoseconds, so that code quietly assumes now_ns() uses that same epoch. I want one source of time: core_->clock->now() for reads, and an alarm from core_->clock->make_alarm(strand_) for wakeups.

The alarm must promise that re-arming replaces the earlier callback, and that a replaced or destroyed alarm never fires. Given that, the generation counter and the error-code check go away. The callback clears timer_pending_ and calls on_timer(). The callback still holds shared_from_this(), so I need to check whether the alarm keeps the callback alive and ConnState with it. The alarm is a const unique_ptr, and the header swaps steady_timer.hpp for util/clock.h. Tests with a fake clock should check three things. An earlier deadline replaces a later one, and the later one never fires. on_timer runs exactly once per expiry. Closing finishes at close_deadline_ without waiting in real time.